The CLI should gain a long-running `serve` command. It reads the meter continuously and publishes readings over HTTP and/or MQTT. It reports the meter as down when the link is lost or no reading arrives within --timeout, and it keeps trying instead of exiting. The display-reading logic is private to the existing meter commands, so serve cannot reuse it. A reader that runs for days should also not keep the port busy between frames.

Today DisplayReader lives in an anonymous namespace in the meter commands source. Along with it sits a JSON line formatter that turns a DisplayModel into time, reading, unit, annunciators and value. The reader polls and sends "M" every kFramesPerPoll frames and reads one frame at a time in between. It skips SET UP and CLEAR frames and returns once mainTextFormed. serve needs that same loop, and it also needs the "new readings only" logic the record command has. So I move the DisplayReader declaration into the shared header, next to MeterSession, and add ReadingStream there. ReadingStream wraps the reader, remembers the last Reading, and returns only readings that differ, using repeatsReading with the annunciatorsCount choice. It builds each Reading with readingOf from the new cli/reading.h. The formatter and the QJson includes go with that. I share this code rather than copy the loop into serve, so the two cannot drift apart.

For a reader that runs a long time, I wait kQuietAfterFrame (0.04 s) after a frame that was actually read, on non-poll iterations only. A frame arrives every 100 ms and has been read 20 to 40 ms after it began, so the next one starts 60 ms or more later. That leaves room for the wait without missing a frame. If WaitSeconds fails, next() returns false. After a failed read there is no wait. Tests should pin down that no frames are dropped, that menu frames are skipped, and that repeats are suppressed. main builds the session with timeout 0 for serve.